The CLI tests cover keyed hashing only with the short "Jefe" key. Nothing tests BLAKE2 keyed mode with the standard 32-byte key 00 01 … 1f that the BLAKE2 designers use in their reference vectors. Keyed BLAKE2 output should be checked against those published values.

The OutputAndExitCodes test fills a temporary folder with fixture files. These include several files holding "abc", a "jefe" key file with the text "Jefe", and Git LFS pointer fixtures. "Jefe" is a fine HMAC key, but it is not the key the BLAKE2 reference vectors use. Those vectors use the 32 bytes counting up from 0x00 to 0x1f. To compare CLI output for keyed BLAKE2 against published values, I need a key file with exactly those bytes.

I'll build the key in the test instead of spelling out escapes. I start from a std::string of 32 NUL bytes, fill it with std::iota starting at '\0', and write it to a "key32" file. This needs the numeric header. I use std::string with an explicit length so the embedded zero bytes are kept. The key starts with a NUL, so anything that reads the key file also has to be binary-safe; that probably still needs a look. The new assertions should pass this file as the key for the keyed BLAKE2 variants. They should check that the printed digest matches the reference value for the chosen message, and that the exit code shows success.